A folder or query file with one unusual row is refused as a whole today. This happens when the row lacks a value the table normally requires, such as ModifiedDate, Name or QueryString, or when it carries an attribute the table does not know. Such files come from hand edits or other programs. Those rows should load instead: missing values become empty, and unknown attributes are kept. When the store next saves that file, every row must come back as it was, apart from the change just made. Genuinely broken files must still be refused with a clear message.

Today the data packet reader treats two row shapes as fatal. A row without a value for a required field fails with "Row 1 has no value for the required field \"Name\"". A row with an attribute that no field names fails with "Row 1 has a value \"Colour\" for which the packet lists no field". TdmQuillory::loadTable passes that error up, so the table is refused and the file left untouched. Even if the reader let such rows through, the store would still lose them on save. The records have null flags only for ParentID, parentID and DiagramDesign, so saveTable writes ID and Name unconditionally, as 0 or "". Unknown attributes have nowhere to live.

The reader change is to stop rejecting. A missing required value becomes an invalid QVariant like any other null. Unknown attributes are handed back through an optional out-list of extras, one list per row, in file order, with entities resolved. Two checks stay: an unknown attribute given twice, and one whose text cannot be decoded. The store side then has to carry both facts. FolderRecord gains IDNull and NameNull. QueryRecord also gains ConnectStringNull and QueryStringNull, and each record holds its extras. loadTable fills these from the row and from extras[i]. The index is the original row position, not the sorted one, because the loop walks order. The header now needs the full datapacket type, so the forward declaration gives way to an include.

I could instead fill defaults on load and forget the row was odd, but then saving rewrites ID="0" or Name="", which is the silent damage this is meant to avoid. I could also append unknown attributes to the column list, but they belong to single rows, not the table, and the header must stay as it was. So I keep null flags and per-row extras. saveTable writes them back through small helpers: nullValue when flagged, and the extras after the known columns via a writer call that encodes them like any text. A row that was not touched then comes out byte-identical, unless an unknown attribute stood before a known column. The ModifiedDate column has no flag and relies on an invalid date-time being null. I still need to check that dateTimeValue writes an invalid value as null rather than failing.

There are some edge cases. A query without ModifiedDate that is then updated gets a real ModifiedDate and LastUsedDate and keeps its unknown attribute, so the update path must copy extras and not rebuild the record. A query with no QueryString reads as empty through GetQueryString. Column order wins over file order: an unknown attribute placed first in the file is written after ParentID, and an empty unknown attribute stays as an empty attribute.

Real corruption must still be refused. That covers a plain-text file, a queries.xml carrying the folder table's header (the field "ConnectString" is missing), an i4 value like "1x", and an unknown attribute holding an unknown entity. These go into the existing unreadable-file cases so the looser reading does not hide them.

The new store test puts one odd row next to good ones, for each table. It checks that the names load with no startup errors, and makes a change: AddFolder, or UpdateQueryString on query 1. It then checks that the written file holds the odd row in its expected written form and every other row byte for byte. Finally it opens a second store on the written file and expects the same table, plus the new folder where one was added, so the round trip is pinned in both directions.